Several test files each carry their own private copies of the same small helpers. One is a function that writes a string to a file in binary mode. Another reads a whole file back as a string. A third counts how many times a substring appears in a text, and it is used to check log output. The copies are identical and drift-prone, and they clutter the tests. Tests should use one shared implementation from the common test kit. Test behaviour must stay exactly the same: the same bytes written and read back, and the same occurrence counts.

Right now the platform file test defines two free functions at the top. `grava` opens an ofstream in binary mode and streams the text into it. `le` opens an ifstream in binary mode and builds a string from an istreambuf_iterator. Every test in the file uses them. `OQueOCaminhoNomeia`, `EscritaNaoPassaPorLigacao`, `LeOArquivoInteiro`, `ReescreveNoLugarEGuardaOArquivoAberto` and `FechadoNaoFazNada` call them to seed files with content. They also call them to check that a file was or was not rewritten. At least two other test files define a `conta` function, character for character the same, that counts matches of a substring in a log. The tests already depend on a shared `kit` namespace (`kit::PastaTemporaria`, `kit::BaseTemporaria`), so that is the natural home for these helpers.

The problem is plain duplication. Nothing is broken, but each file reinvents the same thing. If one copy gets a fix, say for how a stream failure shows up, the others won't. I'd rather have `kit::escreve_arquivo`, `kit::le_arquivo` and `kit::ocorrencias`, and have every test call them. Keeping the helpers local and only renaming them doesn't remove the copies. Pulling them into a shared header in the kit does. The kit already supplies the temporary directory objects these tests build paths from, so it fits.

I have to keep the semantics exact. The write helper must open in binary mode and truncate, as the old ofstream did; `LeOArquivoInteiro` rewrites the same path in a loop, with content that never gets shorter. The empty string case must leave an empty file. The read helper must return the raw bytes with no newline translation. The tests compare exact strings such as "42        fim" after an in-place rewrite, and "7         " after failed writes through a symlink. The helpers take paths built with `p / "valor"`. The old functions took `const std::string&` and relied on the path converting to a string. The kit versions should probably accept a `std::filesystem::path` directly, or at least something that path converts to, so the call sites stay the same.

For counting, the current loop advances by one after each match, `++p` from the match position. That means overlapping occurrences are counted. `ocorrencias` has to keep that exact behaviour, not step past the whole match. Otherwise some count could change. The log messages being checked probably don't overlap with themselves, but I shouldn't rely on that. An empty search string would loop through every position and count size+1 matches. No caller passes one, but it's worth noticing so the shared version doesn't silently differ.

Beyond this file, I need to remove `conta` from the printer manager test and from the print result test, and switch their calls to `kit::ocorrencias`. That includes the `esperas` count taken from the log before waiting on detection. I still need to search the rest of the test tree for other local copies of the same helpers. Each of these files needs the kit header that declares the new functions, if they don't already include it.

As for testing, the existing tests are the check. They must pass unchanged against the shared helpers. That pins down the binary round trip and overlapping counts. A small direct test of the kit helpers would help too. It would cover writing and reading an empty string, and counting a pattern that overlaps itself, so future edits to the shared helpers don't quietly change every test that depends on them.